Today, downloading a file from the WebDAV remote computes its MD5 inline, in the callback that receives each chunk of the body. The transfer therefore waits on the hash, which makes large downloads slower. The digest should be computed alongside the transfer so the network path never blocks on it. The result must stay the same: one MD5 and byte count for exactly the bytes received. A hashing failure, or a hash that falls short of the download, should fail with the usual MD5 error.

At present `download_file` hands `get` an observe callback that feeds every chunk into an `Md5` and adds to `download.size`, so hashing runs on the receiving thread between chunks. The database snapshot code already solves this problem for its copy. A progress object records how far the file is written, and `hash_following` preads the file descriptor up to that point on a separate thread. I'm moving both into a shared `sync/hash_follower.h`, with the progress class renamed `WriteProgress`, so the download can reuse them. I won't write a second copy of the idea. Then observe only counts `received` and calls `progress.advance`. A `std::thread` runs `hash_following` on the temp file's fd.

The ordering matters. `progress.finish()` and `hasher.join()` have to run after `get` returns, whether it succeeded or failed. If they don't, an early return would destroy a joinable thread, and the hasher would wait forever. So I capture `WebDavOutcome failed` and report it only after joining. A hash error gets logged and turned into "计算MD5失败". So does a hashed length that differs from `received`. That assumes `get` writes each chunk to the fd before it calls observe, which still needs checking. A test should pin the MD5 and size of a multi-chunk download against a known body. It should also cover that a failed `get` returns the remote error without hanging.